Template loading from zip archives goes through its own archive wrapper inside the content module, separate from the archive reader that the resources side already has. That leaves two zip readers to keep in step. Template archives should be read with the shared resources reader instead. Password-protected entries must still open, with the password given per entry. An archive that holds no entries should still log "No files in archive" and not be reported as unopenable. A damaged entry must still fail to extract while its sibling entries still load.

Right now ContentDb::_loadTemplateFromArchive opens a TemplateArchive with both the archive path and the password. It hands a const reference to ContentDbLoader::LoadTemplateFromArchive, which passes a const pointer to _LoadTemplate. There each reader that accepts the file calls zip->extract(fileName). The password lives inside the wrapper. The shared ZipArchive works differently: it opens from a stream, and its extract takes the password on each call. So the password has to be carried alongside the archive.

I'll change LoadTemplateFromArchive and _LoadTemplate to take a ZipArchive (non-const, probably because its extract mutates state) and a trailing password. In the header both default to "", which keeps existing callers valid, and I'll document that "" means no password. The loader source drops the TemplateArchive include and pulls in resources/ZipArchive.hpp. The disk path, where zip is null, stays as it is.

In ContentDb, ZipArchive::open(platform::openStream(...)) probably refuses archives that list no entries. Without care, an empty archive would then log "Could not open template archive". To keep the old message, I'll add a small check for a stream that is exactly a 22-byte end-of-central-directory record with a zero entry count, and log "No files in archive" in that case. I'll also read entryNames once instead of twice.

The tests should open the damaged archive through ZipArchive with an empty password. The corrupted entry must fail to extract, its neighbour must succeed, and a missing name must fail. I also want a test that schemas and templates load through zip:: paths end to end.